The panel gallery test writes reference PNGs of the save panel and the About panel. Today it renders each overlay alone over a fake backdrop: a hand-drawn liquid background with particles, at a hard-coded 920×400. These images do not show what the user actually sees, which is the overlay sitting over the real main panel, at the editor's real size, with whatever content lies underneath. I want the save panel images (fresh and "replace") and the About images (1x and 2x) to show each overlay opened over the real main editor content, so the gallery reflects the plugin as it really looks.

Right now the gallery builds a local `Backdrop` component whose paint calls `drawLiquidBackground` and `drawParticles`. `renderOverlay` parents the overlay into that backdrop at 920×400, snapshots it, and detaches the overlay. The save panels are built directly with `ShapeSavePanel(Uvo::defaultShape(), "Ma courbe", nullptr)`. The About panel is built with `AboutPanel("Uvo", "1.0.3", nullptr)`. So the images show a copy of the backdrop, not the editor itself. Anything the real content draws beneath an overlay is missing: controls, the curve, the real background state. The 920×400 size is a guess that can drift from the editor's design size.

The better source of truth is `UvoContent`, the main panel, which already knows how to open these overlays through `openSavePanel()` and `showAbout()`. It also exposes `savePanel` and `aboutPanel`, so I can reach the open overlay and drive the pointer. Building a `UvoContent` needs a `UvoAudioProcessor`, so the test includes the engine header and creates one processor shared by the three blocks. The `Drawing.h` include goes away because nothing in this file draws the backdrop by hand any more. Sizing comes from `UvoContent::designWidth` and `designHeight` instead of literals. I could have kept `Backdrop` and just painted a `UvoContent` under the overlay. That would still build the overlay outside the content's own code path, with a name and version I pick myself, so the images could disagree with the real editor. Letting the content open its own overlays avoids that.

Rendering becomes a plain `createComponentSnapshot` of the content over its local bounds at the given scale. The overlay is a child of the content, so it appears in the snapshot. There is no reparenting, so no detach step is needed.

For the replace case, the order matters. The existing curve file must be written via `home.writeCurveFile` before `openSavePanel()`. Otherwise the panel may not know the name is taken. I'm assuming the content opens the panel with a default name that matches "Ma courbe". That needs checking: if the default name differs, `willReplace()` will be false and the assertion will catch it. The mouseMove is sent to the panel itself, using its confirm bounds. This relies on the panel filling the content's bounds the way it did under `renderOverlay`. If the content lays it out differently, `paneltest::mouseAt` still maps local coordinates, so it should hold.

Each block builds a fresh `UvoContent` so overlays from earlier cases don't stack. The shared processor is fine across them as long as the content doesn't mutate state that later cases depend on. Opening a save panel probably doesn't. `paneltest::pumpMessages()` at the end still flushes any async work the content starts.

The test should assert, with `ASSERT_NE`, that `savePanel` and `aboutPanel` are non-null after opening, so a failure gives a clear message rather than a crash. It should keep `ASSERT_TRUE(panel.willReplace())` to pin the hover state for the replace image. It should also keep writing both the 1x and 2x About images, with no pixel comparison since fonts vary between machines.